The main menu switches to the Options, Profiles and Awards screens by typing the composition names as string literals. If a name is misspelled, or one composition is renamed, the button quietly stops working. Each target screen's name should be defined once, next to that composition, so every caller refers to the same value and the names cannot drift apart.

Right now OnOptionsClick, OnProfilesClick and OnAwardsClick in MainMenuComposition pass "compositionOptions", "compositionProfiles" and "compositionAwards" straight to GetManager().SetNextComposition. Each composition probably registers itself under the same spelling somewhere else, and nothing checks that the two copies match. The same cleanup is already going on elsewhere: the camera behaviour now takes kBehaviorName and kTemplate from GameShowBehaviorCamera instead of repeating "Camera" and "AnimatedCamera". I'll follow that pattern. OptionsComposition, ProfilesComposition and AwardsComposition each expose a kName, and the main menu includes their headers and uses those names. A single shared table of names is the other option, but it would keep the name away from the class that owns it.

The click handlers should behave exactly as before. The AcceptsInput guard and PlayButtonSound stay, and only the argument changes. That only holds if each kName keeps its current string, and I still need to confirm the registration side uses the same constant. The Wardrobe handler and any other callers using these literals should be checked too. A test should click each of the three buttons and assert that the manager's next composition is the expected one.